When the phone book window closes, it writes its settings (close-on-leave, position, size, book file name) to the profile one key at a time. Each key replaces the profile file. If the profile cannot be written, the error escapes the close handler and can stop the book from being saved. Each close should write the section in one save. A failure should be reported with the other shutdown failures and should not cost the book its edits.

Today PhoneBookFormOnDestroy calls the WriteBool, WriteInteger and WriteString methods of SettingsIni straight in a row, six writes in all. Each write replaces the whole file. If any write throws, the exception leaves the handler before the book-saving code below it runs. That code checks bookUnread_ and then saves the grid. So an unwritable profile loses the user's phone book edits. The log form's destroy handler and SaveSettings are getting the same treatment. I follow that pattern: wrap the six writes in a TIniFileUpdate over SettingsIni, call Commit at the end, and catch Exception.

In the catch I hand the file name and message to NoteShutdownFailure. It de-duplicates failures so they can be reported once at the end of shutdown. I don't show a message box here, because the window is mid-destroy. I catch only Exception, matching the log form. Whether the write calls could throw anything else probably still needs a look. The book save stays separate and after the profile save, so one failure doesn't block the other.

A test should pin down two things. The section's keys land in a single replacement of the profile. With an unwritable profile, the book file is still written and one failure is noted.